The object test files each define their own local helper for rendering a report object: load a template, create the object, push variables into a context, and render. The TFormattedText and TText tests carry near-identical copies, and a new rich-text test needs the same thing. The goal is one shared helper that all these tests use, so the copies stop drifting apart and new object tests are cheap to write.

Right now the TFormattedText test file declares its own Rendered struct. It holds an ObjectTestContext and a TFormattedText named text. In its constructor it calls Load with the decoded template, then Create, then pushes the decoded variables as locals, and Render calls GenerarRenderizable. TText has the same struct, but with an optional TReportNode parent passed to the object's constructor. I want a template in the header that holds ObjectTestContext, parameterized on the object type, with the parent argument kept so TText still gets it. That is why the template takes a parent that defaults to nullptr, which assumes every object type can be constructed from a TReportNode pointer.

In this file Rendered becomes an alias for the shared template with TFormattedText. Because the member is generically named object rather than text, the assertions on aRichTextRuns have to change to r.object. The tests keep the same meaning, including the check that the template's runs are left unchanged after rendering. The header will need Json.h, string_view and TObjectBase.h.